When the operator never got the confirmation that a letter was picked up, it keeps listing that letter as waiting. Today the next pickup fetches every such letter again. A letter the user already deleted or extracted then comes back into the list as if it were new. Signing or refusing a letter the operator still holds as unpicked is refused or lost. I want the user's own record of each received letter's fate to decide what happens. Discarded letters should only be acknowledged again, never relisted. Signing should work only once the operator has the pickup confirmed, with clear advice when it does not.

Right now `lancerReleve` builds a set of the numbers of rows already picked up. It then starts a pickup for every valid location anyway, letters already listed included. The reason is that the operator may never have had the confirmation and no other request tells it. For a letter still in the list this works, because `remplacerLettresEnAttente` lets the new row give way to the listed one. The list is the only memory, though. Once the user deletes or extracts a letter, nothing remembers it, so a lost acknowledgement brings it back as new. The user's record of received letters has to carry that memory.

So each received letter's fate goes into the record by number through `noterRecues`, in two strengths. What the user does (deleting one row in `supprimerReception`, or several through `retirerReceptions`) is written to disk before the rows or files go. If that write fails, it throws and nothing is removed; otherwise the letter could return. A successful pickup is noted before `CS_ENVELOPPE_OK` is sent, but best effort only: a failure is traced, since the list and the operator's list still tell. `retirerReceptions` takes `noterSynchrone`, defaulting to true. The session's end can probably pass false and note as far as it can.

`lancerReleve` then reads the record once for all valid locations with `recuesDe`. If the record is unreadable, it falls back to the list alone and treats each letter as a first pickup. The listed rows are now kept by number rather than as a bare set. A letter the operator lists past its pickup, and acknowledged in the record or held by the list, is not asked for again. A listed row read from its file is given its location through `Operation::localiser`, so it can be signed. A letter the user discarded but the operator still lists as waiting gets acknowledged again on a connection of its own, via `accuserSansGarder`, and nothing is kept.

Signing a row that has no connection now falls to the operation itself. Before that, `assurerReleveConfirmee` runs on the operation's thread. If the operator still lists the letter to pick up, it picks it up and acknowledges it first. If the operator still does after that, it throws `NON_RELEVEE`, and `CONSEIL_NON_RELEVEE` is prepended as the first parameter. Tests should pin down several things. A deleted letter that is relisted by the operator is acknowledged, not listed again. An unreadable record still yields pickups. A failed synchronous note leaves the rows in place. The `NON_RELEVEE` error carries the advice first.